With --numbers-by-value, the infoset difference still reports text that XML Schema would treat as the same value. Base64 data wrapped across lines shows up as changed once the line breaks are joined. A pretty-printed single-word value with a trailing newline and indentation, such as a URI, shows up as changed once trimmed. Both should count as equal. Multi-word strings whose white space changes must still be reported, and without the option everything stays literal.

Today CanonicalValue trims the text and then tries decimal, exponent and time canonical forms. Only numbers, times and booleans get white-space leniency, and other text keeps its white space. So "urn:a:b\n  " against "urn:a:b" already differs, and Base64 split by a newline differs too. I only want to act when the original text holds a '\n', because that is the sign of pretty-printing or wrapped data. In that case I strip all white space from the trimmed value. If what remains is 16 or more characters, all from the Base64 alphabet, I return the packed form. The 16 minimum is there so short words do not get glued together. Otherwise, if the trimmed value holds no inner white space, I return it trimmed as a single token. "two\nwords" falls through both checks and keeps its difference.

The tests should cover three cases, two of them under --numbers-by-value. The joined Base64 and the trimmed URI must compare as equal. "two\nwords" against "two words" must still be reported with the exact message. The same Base64 pair without the option must still be reported.